The C++ sources don't follow one formatting convention. Most long expressions wrap with the binary operator (+, |, ||) at the start of the continuation line. Some lines run past the column limit, trailing comments in structs are aligned unevenly, and include blocks are ordered and grouped in different ways. Every change that touches these files also picks up formatting noise, which makes the real changes harder to review. I want the whole tree reformatted to one consistent style: operators at the end of a wrapped line, lines within the limit, comments aligned, includes sorted. No behaviour should change.

In this transport file, several places build error text for TransportError by joining std::string pieces across lines. Each continuation line starts with "+". Examples are the "expected … got …" message in bodyOf, the size-mismatch text, the endpoint URL length message in decodeHello, the buffer comparison in clientLimits, and the chunk-size limit in ChunkReader::next. decodeMessageHeader builds header.size from four bytes joined with "|", and that expression also wraps with the operator leading. Other files use the same leading-operator style, so this is a tree-wide convention and not a one-off. My plan is to reformat the whole codebase in one pass and leave reviewed logic untouched.

The fix is to apply the project's formatter settings across the tree and commit only the result. The wanted style puts the operator at the end of the broken line and keeps the continuation indentation. I'm not editing files by hand, because hand edits would drift again. I'm also not leaving the mixed style in place, because every later change would keep paying for it. Doing it in one sweep means a single noisy change, and after that the formatting stays stable.

The changes have to stay semantic no-ops. Moving "+" or "|" to the end of a line does not change precedence. In the header.size expression the shifts still bind tighter than "|", so the decoded value is unchanged. All string literals stay character-for-character identical, and that matters because tests probably match on the error text. I need to check that no literal is split or merged and that no comment changes meaning.

Other files change as well. In the secure channel code, the same wrapping style applies. One malformed-chunk message was over the limit and now breaks across three lines. In the TransportLimits struct, the trailing comments get aligned. In the TCP stream code, ManualClock::advance has an over-long condition that now wraps. In the panel probe tool, the includes get sorted into one block with unistd.h among the system headers, the blank line between the Qt includes and the standard headers goes away, and the Form1 construction fits on one line. Reordering includes can in principle expose a header that silently relied on an earlier include, so it needs a build to confirm the order doesn't matter. The panel probe's includes are the main case to watch.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, especially the tests that assert on error messages and status codes, such as BadTcpMessageTooLarge and BadDecodingError. A full clean build confirms that the include reordering is harmless. Running the formatter in check mode afterwards should report nothing, which shows the tree is consistently formatted and gives CI something to enforce.